The sample-asset tests restate the asset data instead of checking behaviour. One test hard-codes the length and frequency band of eight chosen rows, the length of the sine asset, and which two rows hold the longest and shortest waveforms. Another pins the exact global extremes of the band bounds. Any change to the waveform library breaks these tests, though nothing is wrong with the code. I want both tests gone, so the suite keeps covering the table's names, order and total and the in-place reading of samples without copying the data a second time.

Two tests in the SampleAssets suite check data values, not code behaviour. TellingRowsHaveTheirCountsAndBands pins sampleAssetLength, sampleAssetBandLow and sampleAssetBandHigh for eight indices and the length of index 123. It then loops over all 204 entries to assert that index 96 is the only one reaching 262070 samples and index 108 the only one as short as 106. BandsAreWholeHertzWithinTheirRanges requires every band bound to be a whole number with low ≤ high, and fixes the minimum low, maximum low, minimum high and maximum high at 0, 212, 46 and 419. These numbers are a second copy of the generated asset table. Regenerating or retuning any waveform forces someone to edit them, and a failure says only that the data moved, not that a lookup is broken.

I am deleting both tests outright rather than loosening them, for example by keeping only the whole-hertz and low ≤ high checks. Those invariants depend on how the assets were prepared, not on anything the lookup functions promise. TableHoldsTheNamedWaveformsInOrder stays and still checks the names, their order and the summed length. SamplesAreReadInPlaceFromTheLibrarysData stays and still checks that samples are read from the library's blob. Between them, an off-by-one index or a wrong blob offset would still be caught.

This belongs with similar pruning in other suites, which drops over-specific checks such as exact render counts and corpus-size thresholds. After deleting the two tests I need to see whether std::floor, std::min or std::max are still used anywhere in this file. If they are not, the matching includes are probably dead and can go. No new test is needed. The remaining ones just have to build and pass.